The GB 50017-2017 engine checks only axially loaded members. A member that also carries bending moments is assessed as a pure axial column, so it gets the wrong checks. The engine should run the Chapter 8 beam-column checks when moments are given. The documented order of input validation should then cover the moments and their factors, so users know which input fault is reported first.

The change to this file is only the comment in front of ReadMemberInputs. That comment states the order in which the inputs are accepted: each value must be a finite number, above 0, within [1e-20, 1e20], and as must be at most 1. Then come the plate rules, then the thickness limit of Table 4.4.1. AcceptMember calls RequireUsable on P and then the length inputs. I am adding AcceptMoments(m.in.loads) straight after P. The documented order has to gain that step in the same place, or the comment will misstate which message a user sees first when several inputs are bad.

I only point to AcceptMoments and to engine/gb2017/beam_column.h for its rules, rather than copying its messages. That keeps the comment from drifting when the moment rules change. The comment should also limit this step to a member with moments. Whether AcceptMoments passes silently when there are no moments still needs a look. A test should feed both a bad P and a bad moment, and confirm that P's message is the one reported. It should also check that a bad moment is reported before any length or plate error.